Several source files, this test among them, no longer match the project's clang-format style. Manual wrapping and comment alignment differ from what the formatter produces. The files should be brought in line, with no change to behaviour, so that format checks pass and later diffs carry no formatting noise.

In expect_tiled_draws_it, the loop that places six tall and short objects computes each object's screen point with tiled_object_point. That call is wrapped by hand: the first two arguments stay on the line with the structured binding, and the third is aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, which probably fits the configured column limit. Hand-fitting the current wrap would only invite the same correction again, so I will take the formatter's layout rather than choosing my own.

The two argument expressions, the map_h * w / 2 - h / 2 term and the (3 * h / 2 ...) / 2 term, must stay exactly as they are, so the points and the test's expectations do not move. No new test is needed. The existing test has to keep passing unchanged, and running the formatter over the files afterwards should report no further differences. Other files get the same kind of rewrapping and realigned trailing comments, and those edits need their own look.